The alignment routines (align_lingp, align_lingp_columns, align_vargp) take long runs of positional arguments: gap costs, capacity, band width, score sense, local flag, offsets, suboptimal counts, traceback and output directory. Call sites like the one in malign are hard to read and easy to get wrong by swapping adjacent numbers or flags. The calls should name each setting, and the existing alignment results must not change.

In malign, align_lingp is called with eighteen arguments. Several adjacent ones share a type: the two gap floats; capacity and band width; the matrix kind passed as the factor; and local, the offset, 1, 0.0f and true at the end. A swap there would compile without complaint. The dynamic-programming header is being reworked so that these inputs go in one settings struct, with overhang, score, the lists and length kept as separate in/out or out arguments. I'll set each field by name here instead of relying on the struct's defaults. That keeps the values plainly the same as before: capacity L + nres + 1, band width from o.band_width, factor from matrix.kind, one suboptimal, offset 0 and traceback on. The old call left out_dir at its empty default. The new field is a string_view with no initializer, so it is probably empty too, but that needs a look.

The same change has to happen in the other callers: the consensus alignment, align_vargp users, and the DP tests. Those tests now build the struct through a helper. The check that matters is that the existing DP cases give the same score, lists and length, and that overhang still comes back through its reference. The n_subopt = 0 "no alignment requested" case should also still leave the outputs untouched.